The sources no longer follow one layout. In this sheet-drawing file, case labels sit flush with their switch, a trailing comment is padded with extra spaces, and some long calls break earlier than the rest of the code. An `if` also keeps its wrapped body on the same line as its condition. Other files show the same drift: includes out of order and one-line function bodies. I want this file brought into the project's common style, with no change in behaviour, so that later diffs show only real edits and a format check can pass cleanly.

This file builds the crossover sheet out of static text fields. Everything it does is correct. The problem is layout only. In `helpFor` and in the polarity `switch` on `d_.order`, the case labels sit at the same depth as the `switch` keyword, and several cases put the `return` or `break` on the label's own line. The `twoWayOrders` member has four spaces before its comment. The `field` and `labelled` signatures, and the "(Ran+Rs" string concatenation, wrap at a narrower width than the surrounding code uses. In `driver`, the call under `if (pin)` starts on the condition's line and continues below it, which makes the single-statement body hard to see.

The cause is that the files do not all follow one formatter configuration, so each file has a layout of its own. The neighbouring files show the same kinds of drift. Includes are out of alphabetical order, short functions are collapsed onto one line, and aggregate tables are packed at the old width. So this is a project-wide pass, and this file is one part of it.

I will apply the formatter's rules rather than tidy things by eye, so the result is reproducible. Case labels get indented one level inside the `switch`, with each `return` or `break` on its own line beneath its label. `default: break;` gets the same treatment. Trailing comments get exactly two spaces before the `//`. Parameter lists and long expressions are re-wrapped at the wider column limit. That means the `field` signature fits on one line, `labelled` breaks after `vy0` instead of `vx0`, and the "(Ran+Rs" concatenation joins "W)" on the same line. For `if (pin)`, the body moves to its own indented line and still has no braces. I considered adding braces there, but that is a style decision beyond what the formatter does, so I leave it out of this pass.

The edge cases to watch are any edits that could change meaning. None of these edits touches a token. The `switch` fallthrough is unchanged: `Kind::HCC` still breaks out and reaches the final "High Cut Capacitor" return. The `if (pin)` still guards exactly one `field` call. All string literals, including the escaped `\\@BL` help suffixes, stay byte-identical. Only whitespace and line breaks move. I also need to make sure no wrapping splits a string literal, because adjacent literals would concatenate silently. None of these edits does that.

Beyond this file, the same pass covers the other sources. Includes get sorted, so `model/` comes before `synthesis/` and `sheets/`. Short functions in the frequency sheet and the main window get expanded bodies. Long initializer tables and the menu-bar style sheet get re-wrapped. The formatter configuration file itself probably needs a look, to confirm it encodes the indented case labels, the two-space comment padding and the wider column limit, so that later runs do not undo this work.

No new behaviour means no new unit test. The check is that the project builds and every existing test passes unchanged. Rendered sheet text and help strings should be identical before and after. A formatter run in check mode over the tree should also report nothing left to change, and that is what keeps the style from drifting again.